The bounded-input test, which feeds each reader a file claiming an enormous count and checks that it fails cleanly, carries more setup than it needs. It lists its own testing-support imports one by one, holds each case's single option in a one-element vector, builds the command line in several steps, and mixes qualified and unqualified helper names. The other test files are moving to one shared transcript vocabulary, and this one should read the same way and check exactly the same things: exit status 1 and the expected error tail followed by the pause prompt.

Today the test pulls in `run_program`, `ScratchDir` and `write_file` from `testing_support` by hand but calls `transcript::ends_with` and `transcript::kPause` by their full names. Each case stores its arguments as a `std::vector<std::string>` holding one option such as "-urbs" or "-mw". The loop starts an argv with "./flowtab" and "-b", appends that vector, pushes the file name, and runs in `std::filesystem::current_path()` with a 64 MiB limit. Nothing is broken. The cost is noise, plus a second import style that differs from the neighbouring tests, which are switching to `using namespace transcript`.

The transcript header now brings the `testing_support` names into its own namespace, so one `using namespace transcript` covers everything here and the helpers can be called bare. No case ever needs more than one option, so each case becomes a plain `option` string next to `name`, `contents` and `tail`, and the argv fits in one braced list: "./flowtab", "-b", option, name. I could use the shared `flowtab` helper instead, but it has no memory-limit argument, and the 64 MiB cap is the whole point of this test because it shows a huge stated count allocates nothing. So I keep calling `run_program` directly. For the working folder I pass `dir.path()` instead of the current path. Probably the scratch dir is also the current folder, so the run stays the same, but naming the folder outright is clearer. I still need to check that `ScratchDir` exposes `path()`.

The four cases and their expected tails stay exactly as they are: the URBS point and series limits of 10000, the DARNO FF point limit, and the WBNM event-name message for w.out. Each must still give status 1 and end with its tail plus `kPause`. The status check keeps `c.name` and the output in its failure message. The tail check's message can go, though the status check prints the output only when the status is wrong.